Several test files each carry their own small helpers for writing a file, reading one back, hashing it, and filling data-driven rows. The copies differ slightly: some create parent folders, some check how many bytes were written, and some return a placeholder when a read fails. The updater test should use the shared test-data helpers instead of its own file I/O, so every test reads and writes files the same way and each fix needs making only once.

In the updater test, the local `WriteFile` opens a QFile for WriteOnly, verifies the open, writes the content without checking the byte count, closes it, and then sets the executable bits through the same QFile object. `ReadAll` returns the file's contents, or an empty QByteArray if the open fails. The other tests now include "TestData.h" and use `testdata::WriteFile`, which returns a bool, and `testdata::ReadFile`, which can take a fallback. I will route this file through them too. `WriteFile` stays as a thin local wrapper because of its `executable` flag. The permission change can no longer hang off a QFile object, so I will call the static `QFile::setPermissions(path, QFile::permissions(path) | ExeOwner | ExeUser)`.

For reading, `using testdata::ReadFile;` replaces `ReadAll`. I am assuming the shared helper returns an empty array when the read fails. That keeps the `QCOMPARE` against `Script(...)` meaningful, because a missing file still compares unequal. The failed-move case must still read "ran" from the original file. The shared writer may also create parent directories and check the written length, which is stricter but harmless for these temp-dir paths. One detail to keep: `QVERIFY` inside a void helper only returns from that helper, so the permission step is skipped when the write fails, as before. The existing tests already cover the behaviour. They should pass unchanged, with the replaced and started flags and the started script's marker file still checked.